In the workbook record walker, every place that rejects a malformed PXL file has to write the awkward comma expression `(Invalid(), 0)` to show the error and end the read with 0. The helper returns a step value that those callers throw away. The rejection path should read plainly, and its behaviour should stay the same: same message, same 0 result.

Right now `RecordWalk::Invalid` shows the invalid-workbook message via `shell::ShowMessageIdWithText(kInvalidWorkbookMessage, name_)` and returns `Step::Stop`. All three callers in `Run` discard that value and return 0 through a comma expression. The three rejection cases are a first record that is not `SheetBegin` when one is expected, an unknown or `Rejected` record type, and a record whose `RecordLength` is not valid. So the `Step` return type is unused and only adds noise. I'll have `Invalid` return `int` 0, which is what `Run` returns, so each site becomes `return Invalid();`. I'll also add a comment saying it shows the message with the file name and ends the read with 0.

I considered keeping `Step` and translating it at the call sites, but that just moves the comma trick elsewhere. I should check that `Read` and any other paths don't call `Invalid` expecting a `Step`. The declaration in the class changes to match. A test should feed each of the three malformed inputs and check that the message shows once and `Run` returns 0.